Rotated blits are slow on large surfaces and at steep angles. In the locked-pixel rotation, every output row walks the whole bounding span and tests each pixel against the source rectangle, so much of the work is rejecting pixels that were never going to be drawn. The textured-quad rotation also stages and blends every covered pixel on its own, one call at a time. I want both paths to do far less per-pixel work, especially outside the covered area and for common stage setups. The output must stay pixel-for-pixel identical, including flips, colour keys, partial sources and 8-bit indexed targets.

In RotatePixels each row v steps u from uA to uB, advancing the 10-bit fixed-point source coordinates a and b by C and S. It turns them into col and row with an arithmetic shift plus cx or cy, and skips the pixel if it falls outside w by h. Near the corners of a rotated rectangle most of the bounding span misses, and we pay for it on every row. RotateQuad has a different cost. For each pixel it maps to u and v, fetches the texel, and calls RasterStagePoint. That function runs StageColor, then handles alpha 0, alpha 255, PF_INDEX8 and the general blend, all per pixel, even when the stage setup makes most of that work trivial.

For RotatePixels, the in-rectangle steps along a row form one contiguous interval in k, because a and b are linear in k. The test col in [0, w) is exactly a in [-cx*1024, (w-cx)*1024), since the shift is a floor. So I can narrow k on each axis and intersect the two ranges. The helper needs a true floor division, because C++ truncates toward zero and a0-lo or hi-1-a0 can be negative. It must also handle a negative step, where lo and hi trade roles. A zero step is common at 0 and 90 degrees. In that case the axis is either always inside or never inside, and the empty case sets kHi below kLo. I start kLo at 0 and kHi at uB-uA so the result never leaves the original span. The destination x becomes x + (uA + k - cx).

I keep the per-pixel rectangle test inside the loop as a cheap guard against an off-by-one in the interval maths. The source-bounds test on qx and qy and the key-pixel skip stay as they are, since the source surface can be smaller than the rotated rectangle. I considered clipping against SW and SH analytically as well, but the flip through sw makes that messier for little gain once the main rejection is gone.

For RotateQuad, the cheaper approach is to gather each row's covered texels into a buffer and hand the whole run to a span routine. That routine can pick a stage shortcut once per span and blend a row at a time. RasterSpan takes the place of RasterStagePoint. It forces alpha for an opaque shortcut, skips StageColor for identity, and uses BlendRowFor on the destination format. A convex quad covers one run per row. But texels that fall outside nTexW or nTexH can split that run, so I flush whenever a pixel is out and run the loop one past px1 to flush the last run. The buffer is a thread_local vector sized to out.Width(). RasterSpan writes into it, which is fine because it is scratch space.

Things still need a look. RasterSpan returns without drawing if x0+n exceeds the width, so px0 and px1 must already be clipped to the target. I believe they are, but I should confirm. The per-format row blenders must reproduce the old point behaviour exactly. That means leaving the pixel alone at alpha 0, writing the low byte for PF_INDEX8, and converting directly at alpha 255. StageShortcut must also choose identity or opaque only when StageColor would give the same result.

Tests should compare both paths against a straightforward per-pixel reference. They should cover angles of 0, 90, 180 and 270 degrees, where a step is zero, and angles in every quadrant, where signs change. Cases should include negative sw and sh flips, sources smaller than the rectangle, colour-keyed sources, and PF_INDEX8 and 16/32-bit targets. They should also use stage states that hit each shortcut and the general path, and rows where the run is split or touches the last column.